Today NSView::display() and displayIfNeeded() call drawRect with no current graphics context and no view-local coordinates. Anything a view draws there goes nowhere, or crashes when it asks for the current context. A display pass should paint into the window's backing store at the view's place in the window. It should redraw only the views that need it, so incremental updates actually appear.

Right now display() and displayIfNeeded() walk the tree, bump drawCount_ and call drawRect(bounds_) directly. Nothing sets a current NSGraphicsContext or transforms into the view's coordinates. Only the snapshot path in the renderer, drawViewAt, does that. It threads parentFlipped down the recursion, builds the frame/bounds transform inline, and borrows the context into an NSGraphicsContext::Scope. A display pass starts at an arbitrary view, not at the window's top view, so it can't reuse that recursion as it is. I'll pull the per-view frame transform and the "draw own content with a current context" step out as free functions in this header. The frame transform will get the flip from superview() instead of a passed-in flag. A third function will compose transforms from the window base by walking the superview chain, for a view drawn on its own.

NSView then needs a port. It can use the context already current, as during a snapshot. Failing that it uses the window's backing store, and with no window a scratch recording, so drawRect always has a context. The test should check three things. A view that is not dirty is not redrawn. The dirty view's fill lands in the backing store at its window position, with the origin mapping to (50, 20). drawRect can rely on the current context always being there.